This fuzz harness for the big-float library carries its own copies of plumbing that other fuzz targets need as well: a file-local list that collects library messages, an initializer that starts the integer and float subsystems and hooks messages, a helper that strips the sign from the mantissa's decimal string, a canonicalizer for digit/exponent pairs, and a hand-rolled decimal round-half-away-from-zero. Copies like these drift apart and make each harness harder to read. The harness should use one shared version of each, with the same checks and the same failure messages as today.

Right now the harness keeps a static `gMessages` vector in its anonymous namespace. `LLVMFuzzerInitialize` calls `bignum::BigIntegersInit()` and `bignum::BigFloatsInit()`, then installs a message hook that appends to that vector. `Run` clears it before each operation. `CheckRefused` and the per-operation checks in `Step` then require exactly one message or none. Other targets almost certainly repeat this setup, so I want the initializer to call one shared setup routine, `SetUpLibrary()`, and every read or clear of the vector to go through an accessor, `Messages()`. I need to check that the shared helper header already provides both, and that `SetUpLibrary` returns 0 the way libFuzzer expects. I also need to check that its hook appends to the same container `Messages()` returns, or the counts in `CheckRefused` break.

The second kind of duplication is string handling. `LastPlace` and `RoundReference` each call `ConvertToDecimalString(false)` and remove a leading minus by hand. The Round case does the same again before calling `Canonical`. A shared `Magnitude(x)` that returns the unsigned digit string removes all three copies. `LastPlace` then becomes the exponent minus the magnitude's length, which is the same value the old sign-adjusted length gave. `Canonical` itself drops a leading minus, strips trailing zeros, and maps an empty result to ("", 0). I'll move it to the shared helpers unchanged, so the Round comparison keeps both its meaning and its message.

The carry loop in `RoundReference` is the part that needs the most care. It keeps `keep` digits and rounds up if the next digit is '5' or higher. On a carry it turns trailing 9s into 0s, and if the carry runs off the front it prepends '1' and increments the exponent. I'll replace it with a shared `RoundDigits(digits, keep, exponent)` that must do exactly this: truncate, round half away from zero on the dropped digit, and update the exponent when the length grows. If the shared version rounds half-even, or looks at more than the first dropped digit, this reference stops matching `Round` and the fuzzer reports false failures, so I'll read its body before relying on it.

Restructuring the early exits has edge cases. Before, a zero value or a negative `keep` cleared the digits, and `keep` at or above the length returned the digits unchanged. Now I set `digits = Magnitude(x)` first, clear it when it is "0" or when `keep < 0`, and call `RoundDigits` only when `keep` is less than the length. `keep == 0` still reaches rounding with nothing kept. The old code handled that the same way: the first digit decides, and a carry into an empty string gives "1" and bumps the exponent. `RoundDigits` must accept a zero keep count. The exponent is assigned before any early return on both paths, so that value is unchanged too.

`Show` stays local and still prints the signed string, because failure messages should keep the sign. The `Messages()[0]` reads happen only inside failure branches, where the container is non-empty. That matches the old `gMessages[0]` behaviour.

For testing, the existing corpus should run clean with no new failures. A focused check should pin down the rounding reference: carries through all-9 mantissas such as 999 kept to fewer digits, `keep` of 0 with a leading digit of 5 and one of 4, negative values that should round to the same magnitude, and zero. Message counting should still report exactly one message for a refused divide by zero and none for a successful `Exp`.